The declarations in this header, like much of the surrounding code, are wrapped by hand and inconsistently. Some parameter lists break well before the project's column limit. Elsewhere in the library, some lines run past it. Running the project's formatter over these files reflows them, so ordinary edits produce noisy, unrelated whitespace changes. The code should match what the formatter produces under its current settings. Every signature, parameter name and comment must stay exactly as it is: this is purely a layout cleanup with no change in behaviour.

Several prototypes in this header are wrapped earlier than they need to be. bal_normalize_locally_minmax puts dst on a line of its own. bal_normalize_image and bal_normalize_image_mean break after cols even though target_mean would still fit on the first line. bal_normalize_image_HWJ breaks before target_variance. The formatter, run with the project's configuration, fills each continuation line up to the column limit and aligns it under the opening parenthesis. So these declarations should come out packed more tightly, one line shorter in two of the four cases. The implementation files show the opposite problem: some statements, such as the gain and map_pixel expressions in bnl_normalize and the bal_blur_fingerprint_edge_uint8 call, run past the limit and need to be broken.

I am reformatting with the tool rather than hand-editing individual lines. Hand edits would drift again, and the point is that future formatter runs leave these files untouched. The same pass probably needs to cover the other headers and sources in the library, such as the orientation and gradient declarations and the median window table. It also needs to cover the definition of bal_normalize_locally_minmax, so that it matches its declaration here. I still need to check that nothing else in the tree reflows when the formatter is run again.

Nothing semantic may change. Parameter order, types, names, return types and the explanatory comments above each function stay as they are. The only differences are line breaks and indentation. A test for this is not behavioural. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.